When Lumora restores hidden windows from the lock journal, an entry missing its process id or application name can still bring back a window. That entry might name some other window the user has minimised or moved to the scratchpad since. Restoring should be limited to the exact window the entry recorded, and entries lacking either detail should be dropped.

Today SwayWorkspace::restoreHiddenWindows checks the pid only when the entry contains one. An entry without a "pid" therefore passes on the container id, scratchpad state, ownership and app name alone. Container ids can probably be reused, and the user may have put another window of that application in the scratchpad since, so such an entry can bring back the wrong window. The X11 backend has the same gap in isRecordedWindow, and a similar test exists for the "kwin" case.

I want one rule shared by every backend rather than each one growing its own "contains" checks. A small HiddenWindowsRecord helper will take the entry and the key that names the application, "app" on Sway and "class" on X11, and report whether both the pid and the application are present. Each backend calls it first and skips the entry otherwise. After that, the pid comparison can be unconditional. Tests should cover an entry without a pid and one without an application: both restore nothing. The complete entry should still restore its window.